Registering a nib outlet for a view controller currently takes a hand-written binder lambda or one of several near-identical local helper templates. I want one shared way to register an outlet from a property name and a setter, accepting shared or weak pointers. That removes duplicated casting code across controllers.

Today the login controller registers its three outlets through qv_merchant::bindOutlet. That template only accepts setters taking a std::weak_ptr, wraps them in a lambda that dynamic_casts the source to C, and forwards to platform::ui::registerOutlet with C::staticClass().name(). Other controllers duplicate the same idea as file-local outlet or cellOutlet helpers. Those helpers use static_cast, which is unchecked, and the splash, root and table controllers write the lambda inline with a hard-coded class-name string. Setters taking a shared pointer fit none of the helpers.

I'll add a template overload of registerOutlet in the platform ui header taking a property and a setter, with Pointer as either a shared or weak pointer. It gets the element type through remove_cvref_t, so the header needs <type_traits>. The lambda keeps the dynamic_cast guard, and a destination of the wrong type binds as empty. Once every call site uses it, qv_merchant::bindOutlet can go. A test should check that a setter receives a matching destination, receives an empty pointer for a mismatched one, and that the class name it registers under is correct.